The birth-date row of the input window needs a calendar button, so users can pick the date visually instead of only through the month, day and year combo boxes. The button must sit in the keyboard tab order between the year box and the hour box, so tabbing still runs top to bottom.

Today the test TabFollowsTheFormTopToBottom pins the InputWindow focus chain as txtName, cboMonth, cboDate, cboYear, then straight to cboHH, cboMM, cboSS and on into the place fields. A date-picker button belongs in the same row as the date combos. If I only add it to the layout, Qt will probably place it in the tab chain wherever creation order puts it, which may break the top-to-bottom order. So I am adding a cmdCalendar button to InputWindow, setting it explicitly in the tab order right after cboYear and before cboHH, and wiring it to a calendar popup that fills the three date combos.

In the test I insert w->cmdCalendar at that position in the expected order vector. The test file also gets an include for QToolButton, probably because cmdCalendar is a QToolButton and the test needs its full type. The rest of the expected chain, from the hour fields through the place and coordinate fields, stays as it is.